Each test file for the ZEB XML and unit code carries its own private copy of the same test helpers. These include an exception-message matcher for std::runtime_error, one for ZEB::Exception that also checks the location, a message-handler recorder, a comma-decimal numpunct and temp-directory handling. The copies have already drifted apart: one ZEB::Exception matcher lacks the catch-all for foreign exceptions. I want one shared set of helpers that every test file uses. Fixes should happen in one place, and new tests should get identical assertion behaviour without copying boilerplate.

In the XML composite-elements test, an anonymous namespace holds a template `throwsWith(F f, const std::string & what)`. It calls `f`, catches `std::runtime_error`, compares `ex.what()` to the expected text, and reports "threw '…'", "threw a foreign exception" or "did not throw". The value-elements test has the same function, plus a `CommaPunct` numpunct. The unit-list, unit-vector and time tests each have a three-argument `throwsWith` that catches `ZEB::Exception` and also compares `ex.location()`. The time test's copy has no `catch (...)`, so a foreign exception there would escape the helper rather than turn into a clean assertion failure. That divergence is the concrete cost of copy-paste.

The need is a shared header that the test files include. I will put the helpers in a `TestSupport` namespace in `TestSupport.h`. The `ZEB::Exception` variant keeps the name `throwsWith` because its call sites already use that name with three arguments. The `std::runtime_error` variant gets its own name, `throwsRuntimeError`. I could keep both as overloads named `throwsWith`, one with two arguments and one with three, but the caught exception type is the real difference. A distinct name makes each assertion say which type it expects, and a test cannot silently pick the wrong one through overload resolution.

In this file the change is mechanical. I drop the local template and the `<stdexcept>` include, include `TestSupport.h`, and add `using TestSupport::throwsRuntimeError;` at file scope, above the anonymous namespace that still holds the `Matrix` typedef and the `parsed` helper. Every call site swaps the name and keeps its lambda and expected string unchanged. The spline, parameter, point and rotation-matrix expectations, with texts such as "Error in XML file, line 3: Missing 'unit' attribute in ZEB:UnitVector element.", stay byte-for-byte the same. I won't touch any of them, including the existing "bot not both" wording, which the production code probably still emits exactly.

Elsewhere the same consolidation reaches further. The value-elements test drops `CommaPunct` and `<locale>`, and the time test imports a `GlobalCommaLocale`. The unit-list test replaces its `RecordingHandler` with `TestSupport::MessageRecorder`, whose recorded texts live in `m_messages`. That test also swaps the `mkdtemp` and `remove_all` handling for a `TestSupport::TempDirectory` held in a `std::optional`, so cleanup happens in a destructor instead of in `TearDown`. The time test additionally pulls its time-specific helpers from a `TimeTestSupport.h`. The build file for the tests probably needs to know about the new headers, or at least have the test directory on the include path. That still needs a look.

Edge cases for the shared matchers: the failure messages must stay as informative as the local ones, so a mismatch still prints what was thrown. The runtime-error version must catch everything else via `catch (...)`. The `ZEB::Exception` version should gain that catch too, which fixes the time test's gap. If `ZEB::Exception` derives from `std::runtime_error`, `throwsRuntimeError` would also accept it by `what()`. That is acceptable and matches the old behaviour. Since these are function templates in a header, nothing needs to be declared `inline`. Any non-template helpers in the header would need `inline`.

Verification is the existing suite itself. Every converted assertion should pass unchanged, because only the helper's home moved. It is also worth briefly checking that a deliberately wrong expected string still fails with a readable message, so the shared helper hasn't weakened any of the assertions.